Failures in the device commands should be reported the same way everywhere. When the device goes away, stops answering or the user presses Ctrl+C, the message should name the command that was running. Today each call site of the shared result check also passes a flag that always has the same value. That makes the commands harder to read and keep consistent. The pattern get and send commands should follow the same single convention as the others.

In the pattern command, get runs two device requests: pattern info, then the pattern import. Send runs one query and export. After each request, the result goes through conclude with the operation name ("pattern get" or "pattern send"), the event, and a trailing false. Every caller I'm touching passes that same false, including delete and rename. So the flag carries no real choice and is probably left over from an earlier need. I'm taking the third argument out of conclude and dropping it at every call site, so there is one fixed behaviour. Elsewhere, fetchList gains an operation name, so list failures also say which command they belong to.

The part to check is conclude's body. Whatever the false branch did must become the only path, so pattern get and send report exactly as before. Other callers outside these commands still need a look, in case any of them passed true and relies on the other branch. A test should run pattern get and pattern send against a missing device and a silent one. It should pin down the exit codes (kExitNoDevice, kExitNoAnswer) and check that the messages still start with the operation name.